The HTTP gateway misbehaves on some hostile or heavy requests.

- A path with an encoded NUL, such as "/app.css%00.x", is read only up to the NUL, so it serves app.css.
- A URL with thousands of short parameters uses up the connection's memory. The client then gets no reply at all; the connection just closes.
- Station and availability POSTs are computed without any limit, and a few of them can fill the machine.
- Stopping can hang on busy workers.
- SIGHUP kills the process.

Wanted: such paths name no file, oversized URLs get a proper FDSN error, excess POSTs are answered busy, the stop is bounded, and SIGHUP is only logged.

Today OnRequest builds the Request on its first call from pszUrl. That is the daemon's decoded copy of the path, and it is a C string, so a %00 cuts it short: "/app.css%00.x" arrives as "/app.css". By the time the access handler runs, the daemon has also parsed every URL argument into the connection pool, which is kConnectionPoolBytes. A URL of many tiny parameters can use the whole pool. The daemon then has no memory left for its own error reply and closes the socket without a word. Nothing in the access handler can fix either problem, because both happen before it is called.

So I want to hook in earlier, through MHD_OPTION_URI_LOG_CALLBACK. That callback sees the request target exactly as sent. In it I create the Request and compute two things:

- **The path:** I decode it myself with MHD_http_unescape on a copy cut at "?", keeping the returned length, so a NUL stays inside strUrl. Any path-to-file lookup then fails naturally.
- **The parameter count:** one plus the number of '&' after the "?", and zero when the query is empty. This matches how the daemon splits arguments. Above kMaxUrlParams, which I set at 256 because no service takes more than a few dozen, I answer 400 right on the socket.

Raw answering already exists inside RefuseLongBody. I generalise it into AnswerRaw, which takes a status, a message and an echo, and RefuseLongBody becomes a thin wrapper. The headers have not been read at that point, so there is no Host header. The echo therefore uses a placeholder base and builds the request URL from the decoded path.

The first-call logic moves out of OnRequest into Begin, keyed on a new bBegun flag rather than on a null context. A null context only happens if OnUri somehow did not run, so I keep a minimal guard for it. Begin records the method, which is only known with the headers, and starts the header clock. It returns MHD_NO when the socket was already answered raw, and otherwise runs the admission, framing and body-size checks as before. NoteRequest is now called from both OnUri and Begin, with Begin still using its result for admission, so I need to check that a second call on the same connection is harmless.

Logging has to cope with a request that ends before its headers are read. The method is then unknown, so OnCompleted prints "?". HowEnded reports " (too many parameters)" before the generic raw case. When the request never began, it blames the HTTP library.

For POSTs, Query takes a slot with TakePostJob for station and availability, and answers Busy when none is free. Dataselect POSTs are excluded because the stream cap already holds them. FdsnStartQuery gets a bPostJob flag so the work side can give the slot back; that release needs a look in the worker code. Stop now waits for workers at most kFdsnStopWaitMs through StopWithin; when some still run then, it logs how many threads are still busy and returns false. In that case main calls _Exit so nothing the workers still use gets destroyed. SIGHUP is added to the blocked set and just logged in a loop around sigwait.

Tests should pin down the following:

- "/app%2Ecss" still serves the file, while %00, %0A, CRLF, ESC, DEL and tab variants give 404 without the body.
- A URL with 257 parameters gets a 400 FDSN body rather than a silent close, and one with 256 does not.
- A ninth concurrent station POST gets 503.
- Probably also that the log line for an early-refused request shows "?" for the method.